A unit record or unit file that is cut off or damaged loads today as if it were fine. Reading simply stops wherever the text runs out, and the unit is kept half-built. A "Filename" reference that fails to load is also passed over in silence. Loading should report such a failure to its caller and write a line to the debug log naming the file and where it went wrong. A failed file load should leave the unit in the same state as any other failed load.

Right now `Vorn::Load` returns nothing. It reads keys until it gets an empty token or "End". The pattern and weapon readers are void too, so a value that stops partway is never noticed. The `filenameFailed` flag is used for one thing only: it stops the record's name from being applied. `LoadFile` returns false only when no file could be read at all. I will make `Load` return bool and move the key loop into a record reader. That reader hands back the key whose value failed, so `LoadFile` can log it and then leave the unit as `LoadFailed` does. The value read for each key sits in one helper, `ReadValue`, that reports success, and `ReadPatterns` and `ReadWeapons` return bool as well. The weapon record reader and `MapConditional::Load` also need to say when they stop short.

An empty key still means the end of the text, so a record without "End" is not counted as truncated. Truncation is judged by whether each value read whole. A "Filename" that fails is an error at the top level. Inside a unit file (gLoadDepth > 0) it is refused and the file's own keys stand, so it must not fail there. Tests should cover four cases: a value cut mid-record returns false and names the key, a missing top-level Filename returns false, the same Filename inside a unit file does not, and a failed file load writes one debug line.